Exporting a scene with many skinned meshes is slower than it should be. Every skinned mesh exported at its bind time asks for the scene's first pose, and finding that pose walks every object in the scene, so the cost grows with mesh count times scene size. The first pose does not change while a scene is loaded, so it should be found at most once per loaded scene and shared by all meshes. The exported results must stay exactly the same, including for scenes that have no pose. Once the scene is released, nothing may keep pointing into it.

Right now `ScenePose` takes only the node. It gets the node's scene and returns `GetPose(0)` when `GetPoseCount()` is above zero, and null otherwise. `ComputeSkinDeformation` calls it on the non-FollowBones path, where the mesh is skinned at time 0. So every bind-time skinned mesh repeats the lookup. Per the note I am putting on the context, that lookup walks every object of the scene. Snapshot meshes use the bones at their own time and never ask for a pose, so they already avoid this cost.

I want to cache the result on `tool_context`, which `MakeMeshData` already receives and which already caches global transforms for the same reason. I will add a pose pointer and a looked-up flag, and pass the context through `ComputeSkinDeformation` into `ScenePose`. I considered resolving the pose eagerly when the scene loads, or passing it into `MakeMeshData` from callers. I prefer a lazy lookup: scenes without skinned meshes pay nothing, and no caller needs to change beyond forwarding the context. The flag matters because null is a valid answer when a scene has no pose or the node is null. Without the flag, a pose-less scene would be searched again for every mesh. The lookup still happens the first time it is needed, even if that node is null. That matches how the current code treats a null node for that call.

`ReleaseToolScene` must clear the cached pointer, because it destroys the scene and the pose with it. I still need to check two things. First, whether the looked-up flag must also be reset there, in case a context ever loads a second scene. Second, whether the context is zero-initialised wherever it is created, so the flag starts clear. A test should export a scene with several bind-time skinned meshes and check that the output is identical to before. It should also cover a scene with no poses, which should bind with a null pose. Finally, it should confirm that the cached pointer is null after release.